Connecting a peripheral through the connection window should tell the user exactly what the connection logic decides. Today, only the logic's own outcome (ports taken or left free, error text, icon and title) is checked; what the window shows when the user presses Aceptar is not held to it. The window should show that same message, and only once. On success the window should already be closed when the message appears. On refusal it should stay open so the user can correct the name or port. The machine should end in the same state either way.

The data-driven connection test already runs each case (a peripheral name, a port, an expected record with text, icon and title, and whether it should succeed) straight through ConexionPerifericos. It then checks the machine's ports and the model's rows. Nothing ties the Conectar window to that outcome. The window could show a different text, show it twice, or pop the message while it is still on screen after a successful connection. A user would then see a success notice over a window that is about to vanish. I want the window's behaviour held to the same table of cases, so every refusal and success the logic knows is also checked through the UI.

Rather than writing a separate window test with its own expectations, I reuse the same row. I build a second Maquina and ConexionPerifericos on the same buscador, open a Conectar over them, fill the name and port fields and click Aceptar through BancoRaton with a ServiciosSimulados. Comparing against the first run's record and the first machine's ports and row count keeps the two paths from drifting apart. To know whether the window was open when the message came, I subclass DialogosSimulados and override mensaje. It records the window's visibility and then defers to the base, so the recorded registros stay the same. The window has to expose its name field, port field and Aceptar button for this, probably through small accessors on Conectar that need a look.

Edge cases: the buscador keeps counters (busquedas, desdeIntento), so a second attempt on the same instance may not see the same search results as the first. I need to confirm that cases relying on that still match, or whether the fake needs resetting. The check that the window was closed before the message reads the first recorded visibility. So it also depends on there being exactly one message, which I assert first. On refusal the window must stay visible afterwards. On success it must be hidden.

Because the test now creates real widgets and clicks them, the guiless main no longer fits. It has to become QTEST_MAIN so a QApplication exists. The test should pin down one message per attempt, identical text, icon and title to the logic's, the window closing before a success message, the window staying open on refusal, and identical ports and connection counts on both machines.